Editing a value directly in a data grid skips the checks the dialog pages apply to their own fields. In a grid cell you can type characters the code page cannot hold, or more text than the column or the target file can read back. A category added in a grid ends up in ".wyr" files and "uploader.dat", so a bad value there is stored damaged. Grid cells should accept and refuse exactly what a page field does, and show the same note when they refuse input.

Right now TDBGrid is a plain QTableView with the default item delegate. Its cell editor is an unguarded QLineEdit. Nothing limits it to the code page or to the column's width, and none of the checks that page fields get through GuardField reach it. So the grid in TAuthorCategoryAdd, which writes SITESCAT descriptions, lets through text the page would refuse.

The simplest fix is to guard every editor the grid creates. I'll subclass QStyledItemDelegate, let the base class build the editor, and act only when that editor is a QLineEdit. Non-text editors stay as they are. For a line edit I set the max length from the QSqlField length of the column, when the model is a QSqlTableModel and reports a positive length. Otherwise I fall back to 32767. Then I call GuardField with TWrittenAs::Value, so the editor gets the same code-page and read-back limits, and the same note, as a page field. Installing this delegate in the TDBGrid constructor covers every grid. Patching the editor in each dialog separately would miss grids added later.

The test should open TAuthorCategoryAdd, insert a row, and type into the cell editor. Text outside the code page, such as "Dvořák", and a 2005-character string must be refused: the editor stays empty and the FieldNote label shows "Not taken: " or "at most 1023 are read back". A plain name like "Hobbyist" must be accepted, post with no errors, and appear once in SITESCAT.